The handheld script reader's tests leave gaps. A record id used twice is only tested when the two copies are next to each other. Nothing checks that ids met out of rising order are still caught, or that a new database line starts its ids afresh. A bare word after other fields, separated by a space or a tab, should be refused with a message that names the word. The exact header the formatter writes (device, database and appinfo lines, with quoted and escaped product names) is not pinned either. Scripts are hand-edited, so these failures must be reported precisely.

The refusal table in RefusesBadLinesWithTheirLineAndLeavesTheResultAlone has one duplicate-id case, and there the second "record id=1" directly follows the first. A reader that only compares each id with the previous one, or that assumes ids arrive rising, would pass that case and still accept a repeat that comes back after other ids. I want cases that go up, down and up again, with the repeat several lines after its first use. Each case gives the line number the error must name: 6 for the run 5, 9, 2, 7, 9, and 5 for 5, 3, 4, 5.

The opposite mistake matters too. If the set of seen ids is never cleared, the same id in two databases would be wrongly refused. So one case opens database "A" with ids 5 and 3, then database "B" reuses 3 and 5 without complaint, and only the second 5 inside "B" fails, on line 7. That pins both that ids reset at each database line and that the check still works after the reset.

For malformed fields there is already a "key=value" case where the bare word is the only field. I am adding cases where the bare word comes after a good field, once after a space and once after a tab, and requiring the message text "\"key=value\" expected, not \"category\"" (or "data"). The word must be named as it stands, split at either kind of whitespace. If the reader currently splits only on spaces, or gives a generic message, it will need a look.

In ReadsEveryField the round trip already compares the parsed result and the reformatted text. It does not fix the exact header lines. I am pinning everything before the first "record " word: the device line with os in hex, the escaped quotes in the product name and remote=-5, then the database line's fields in order, then appinfo as hex. That makes any change in field order or quoting show up, not just round-trip consistency.